The scalar one-pixel span loop and the four-pixel loop in the rasterizer's span filling can give slightly different depth and interpolated values for the same pixel, depending on how the compiler fuses multiply-adds for the target. The output should be identical whichever loop draws a pixel, so rendering stays deterministic.

In the one-pixel loop, depth is already computed as s.start[kZ] + float(i) * s.step[kZ], straight from the span start rather than accumulated, so no rounding builds up along a span. The four-pixel loop is meant to compute each pixel's depth the same way. The trouble is that clang may contract a multiply followed by an add into a fused multiply-add in one loop and not in the other, depending on what the target offers. A fused result rounds once instead of twice, so the two paths can disagree in the last bit, which is enough to flip a depth test at a span boundary. I'd rather not restructure the arithmetic. Turning off fp contraction for this translation unit with a clang pragma removes the ambiguity for every expression in the file.

I also want a comment at the depth line saying why it's computed from the start, and a fix to the FillTriangle declaration comment, which garbles the one-pixel/four-pixel description. Other compilers may need their own equivalent; that still needs a look. A test should render spans whose lengths force both loops over the same pixels and check bit-identical depth and colour output.